When the game saves a file, the words telling the player what went wrong are put together right where the file is written. Each place words its failures on its own, and the only way to check what failed is to compare Czech sentences. A bigger problem is that writing the blank questionnaire replaces whatever file already has that name, including one where the player has already filled in answers. I want every failure worded in one place. I want the questionnaire never to overwrite a file of the player's and to report which file it actually wrote.

Today `TextFile::save` returns a `std::string`. Its local `failure(path, why)` builds the whole sentence "Soubor „…“ nelze uložit: …", and `cause()` turns an error code into words through `ErrorCause::of` with the folder as subject. Some reasons are written inline: "text nelze zapsat v kódování Windows-1250", "není to obyčejný soubor", "soubor je jen pro čtení". So a caller can only see what went wrong by matching the text. The settings test already does this, searching for "má hodnotu delší než". The questionnaire's `write` also returns only a string, and it writes straight to the path it is given.

I'll make the save return a value, not a sentence. That value holds a kind (not saved, a value that would be lost, word list missing, and so on), the path, and a `std::error_code`. Causes that have no errno get codes of the project's own: unencodable, read-only, not a regular file, and folder or file name not text. All wording then moves into one place that turns such a value into the player's sentence. I could keep returning strings and attach a code beside them, but then the wording would stay spread over every writer, and two forms of the same fact would have to agree. The value has to compare equal, so a test can check the exact failure, and it has to test false when nothing failed.

For the questionnaire, a file that exists is not always the player's. If it holds exactly the blank questionnaire, byte for byte, rewriting it loses nothing. Anything else is kept. That includes the blank text with one extra line ending, a folder of that name, or a link that points to nothing. The write then moves on to "Dotaznik (2).txt", "(3)" and so on, and each of those gets the same check. The dangling link needs care. A plain `TextFile::save` writes through such a link and creates its target, but here the link is left alone and no target appears. A name chosen ahead of time can also be taken before the write happens. So the write itself must refuse to replace a file. I expect to use the non-replacing mode of `put`, though whether that mode exists still needs a look. If the name is taken, the write goes on to the next one, and the result returns the file actually written so the notice names it correctly.

Names that are not valid text need their own causes: a folder name and a file name are reported differently. The shown name should replace only the bytes that are not text, the way the file chooser lists it, and not mangle the rest of the name.

Callers have to follow. The settings writer now returns the value, so its test should check the kind. Word-list reading, opening files in the editor and finding the home folder for the questionnaire probably all become kinds in the same wording place. Each of those callers needs checking.

In this test file, a small helper `saved` words the result, so every existing sentence check still holds. One check compares the raw value for the unencodable case. The name-checking function needs tests for a valid path, a bad folder name and a bad file name, and `displayName` needs a test for a name with one bad byte. A table of questionnaire cases should check the chosen name, that every other file keeps its bytes, and the number of entries left in the folder. A further test covers the dangling link and a name that gets taken between choosing it and writing.